When the new-game setup panel is opened over a game in progress, the pieces and the player name label underneath it still behave as if they were exposed. They can be seen through gaps, clicked, and read out by screen readers. Anything under the open panel should be hidden, unclickable and silent to assistive technology, the same as under the intro. Everything should come back once the panel is closed, whether with Escape or with START.

There is already a rule that the intro covers whatever lies beneath it, including a label that runs past the board. Opening the panel through mnuNovaHra during a running game probably does not apply the same covering. Pieces in imgFig whose geometry intersects the panel's geometry stay visible, and their accessible interfaces do not report invisible. That means a click or a screen reader can reach them through the panel. I want to reuse the intro's covering logic rather than write a second path. The condition would be plain geometric intersection with the panel, and it would be checked per widget. Widgets beside the panel, such as the die imgKostka[0], must stay untouched, so hiding the whole board is out. Closing has two routes, Escape and cmdStart. Both must restore visibility, and START also starts a new game, so the restore must not be lost in that transition.

The test runs both closing routes in a loop. It starts a two-player game by mouse and triggers the menu. For each of the eight pieces it checks that isVisible and QAccessible's invisible state match whether the piece intersects the panel. It expects exactly four covered pieces, the yard of player 1. It expects lblJmenoHrace[1] to be hidden and the die to stay visible. After the panel closes, all eight pieces must be visible again.